When sign-in fails because the network call itself fails, the login status label just reads "状态：登陆失败". That looks the same as a rejected sign-in, so the user cannot tell whether the server answered or never replied. Listing collection has the same gap: it reports completion even when pages brought back nothing. I want the login status label to carry a hover explanation of the network failure, naming the login host. The finishing status part of the collection run should do the same, so users can tell a connection problem from a rejected account.

Today `login` posts the form through `http_request` with the cookie jar, headers and `ui_time_limit`. It converts the body to text and looks for the success marker. Any failure that leaves the body empty falls through to "登陆失败". The request options now accept a `failure` pointer, and a `network_failure_text` helper turns a failure plus a host into a sentence. The reason exists at the HTTP layer but never reaches the label.

I'll give `login` an optional `RequestFailure*` that defaults to null in the header, so existing callers keep compiling. I pass it straight into the request options. I considered returning the reason as a new outcome string, but that would break the three-outcome contract the caption logic relies on. In `on_login_clicked` I start from `RequestFailure::none`, pass its address, and set the label caption as before. Then I call `set_tool_tip` on `标签_登陆状态` with `network_failure_text(failure, endpoints.login_host)`.

Order matters: window ops say a new text clears the label's tip, and the fake window erases it in `set_text`. So the tip has to be set after the caption. When the failure stays none, the helper probably returns empty text, which shows no tip. I still need to confirm that. The collection path threads a first-failure reference through `fetch_page` in the same way.

A test with the fake window should pin down three things. A failed request leaves "状态：登陆失败" with a tip naming the login host. A successful login leaves the tip empty. A later caption change clears any earlier tip.